When the program reads something sensitive from the terminal, such as a passphrase, the typed text is echoed back on screen. Echo should be off while the input is read. Afterwards the terminal must always come back in its earlier mode, including after an error or when the user presses Ctrl-C, so the shell is not left without echo.

Today this header only offers path helpers like aliasPath and homeDir. Nothing in it touches terminal modes, so a prompt shows whatever the user types. Switching echo off by hand at each call site is fragile, because every early return, thrown exception or signal would need its own restore. So I want an RAII object in the header. Its constructor reads the current mode of standard input, clears echo and records that it did so. Its destructor puts the saved mode back. If standard input is not a terminal, it changes nothing and active() reports false, so callers can still read piped input.

Signals are the harder part. Destructors do not run when SIGINT, SIGQUIT, SIGHUP or SIGTERM kills the process. The implementation therefore has to install handlers that restore the saved mode, put the earlier handlers back and re-raise the signal, so it ends the way it would have before. Those handlers need the saved mode in process-wide state. That is why only one instance can be live at a time, and I hold a unique_lock on a static mutex for the object's lifetime to enforce it. Copying is deleted. A test should check that echo returns after normal scope exit and after a throw, that a signal still terminates the process with the terminal restored, and that nothing changes when input is not a tty.